When a panel or other control inside one of our windows is hidden and later shown, some screen readers skip over it once it reappears. Users cannot reach the panel's contents by moving through the window or by pointing at it. The readers seem to keep their own copy of the window's contents and of each control's state. Today a hidden control leaves the list we hand them, and nothing tells them it became visible again. A panel that comes and goes should stay reachable on every supported Qt version, including 6.5 and later.

At present `readableChildren` drops every child that is a window, is hidden, or carries `HiddenFromScreenReadersProperty`. It then reverses the rest so the topmost comes first. The set of children a screen reader sees therefore changes each time a panel is shown or hidden. Qt, for its part, reports `ObjectShow` and `ObjectHide` as a change of the "showing" state only. A reader that caches the tree and per-object states may never learn that the panel's "visible" state changed. It may also hold on to a child list from before the panel existed in it. Either way it passes over the panel after it appears.

I plan to fix both sides. First, a hidden control stays in `readableChildren`, so the child list stays the same as panels come and go. Qt's interface for a hidden widget should already report it invisible, which keeps the reader from offering it while it is hidden. I want to confirm that in the interface code, and also check that nothing that walks these children for hit-testing picks a hidden one. Child-at-point probably looks at the rectangle and visibility, but that needs a look. Windows and controls marked hidden-from-readers stay filtered as before.

Second, in `forward`, after `passOn(event)`, I send an AT-SPI "StateChanged" with detail "visible" whenever the event is `ObjectShow` or `ObjectHide` for a widget that is not a window. The value is 1 for show and 0 for hide. We already have `sendToBus`, which posts on Qt's "a11y" connection so the signal comes from our own object path. It does nothing and returns false when no bus is connected. It is fenced to Qt below 6.5, though, and this gap exists on every version, so the fence around it has to go. The signal also needs a real first integer argument, because StateChanged carries its on/off flag there. Today that slot is hard-coded to 0.

So `sendToBus` gains an `int value` parameter placed before the data. The two existing callers, the SelectionChanged in `tellSelectionChanged` and the accessible-name PropertyChange in `announceTitle`, pass 0, which keeps what they send today. Those callers remain inside their own version checks. I am choosing not to synthesize a full children-changed event from our side. Keeping the list stable is simpler and avoids guessing indices that Qt's own bridge might report differently.

There are edge cases. Windows are excluded because Qt and the window manager already handle top-level visibility, and a doubled signal there could confuse focus tracking. A widget with no interface just makes `sendToBus` return early. Events for widgets hidden from screen readers probably never reach this point, since `forward` returns early for some widgets above. I should check that this early return covers the hidden-from-readers case, so that we don't announce visibility for controls we omit.

A test should check three things. The children of a frame include a hidden child, with its state reported not visible. Showing and then hiding a child panel emits StateChanged "visible" with value 1 and then 0 on the object's path. Showing or hiding a top-level window emits no such signal. The existing title and selection signals should still carry 0 as their first integer.